Opening a recordset on a large result allocates a per-column change-tracking vector for every row it reads, and AddNew does the same. Most rows are only read and never edited, so this costs memory and time for nothing. The same is true after a row is saved or an edit is cancelled, when the tracking is kept at full size. I want tracking storage to exist only for rows that actually have a field set. Inserts, updates, dirty checks and CancelUpdate must behave exactly as they do today.

Right now every Impl::Row gets a `changed` vector of bools, one per column. It is filled to columns.size() in the Recordset constructor for each row read from the ResultSet, and again in AddNew. Insert and update index `row.changed[c]` directly for each column. After a save, `changed.fill(false)` keeps the full vector around, and CancelUpdate does the same. For a read-mostly recordset, that is one heap allocation per row that never carries any information. This matches the other allocation trimming in this round of work.

My plan is to let `changed` stay empty until the first setField on that row, and then fill it to the column count there. I'll add an `isChanged(column)` helper that treats a column index past the end as unchanged. The insert and update loops call that instead of indexing directly, so an empty vector is valid at every point where it is read. `dirty()` already uses `changed.contains(true)`, which is false for an empty vector, so a freshly read row still counts as clean and a new row still counts as dirty through `isNew`. I also considered a bitmask or a lazily allocated `std::optional`. An empty QVector already means "none yet" and costs nothing until it is used, so it is the smaller change. After a save or CancelUpdate I'll call `clear()` instead of `fill(false)`, which empties the vector (Qt keeps its capacity) rather than keeping a vector of falses.

There are edge cases to handle. setField on a row that was already edited must not refill the vector, because that would lose earlier marks, so the fill is guarded by `isEmpty()`. AddNew followed by saving with no fields set will now insert with no changed columns, just as before when every column was false. The `before` snapshot is still taken when the row isn't yet dirty. Tests should cover these cases. Reading rows and then saving must do nothing. Setting one field must update only that column. Setting two fields must keep both. After a save or CancelUpdate, the row must be clean again, and a following setField must work.